A browser's keep-alive "timer" is in milliseconds, but the server takes whatever value is sent. A browser that sends a very small timer, for example one counting in seconds, gets a watchdog period so short that its session can be aborted between two polls while the browser is still there. Such short timers should be raised to a sensible minimum. The raise should be logged. Administrators should be able to configure the minimum or turn it off.

Today the keep-alive settings in this header have an upper bound, kMaxKeepAlivePeriod at 300 seconds behind the MaxKeepAlivePeriod config key, but no lower bound. A timer of 120 is read as 120 ms, and the watchdog then ends the session long before the next poll. The fix mirrors the existing ceiling. I declare a MinKeepAlivePeriod key in seconds next to the maximum, with kMinKeepAlivePeriod = 10 as the default, and 0 means no minimum. The key definition under ServerRoot goes next to the others. The keep-alive handling, which I still need to check, must then clamp the timer and log the old and new values in milliseconds.

Tests should pin down two things. First, a timer=120 poll is logged as raised to 10000 ms, and the session still answers calls afterwards. Second, the existing watchdog test, which depends on a timer of a few milliseconds, now needs MinKeepAlivePeriod set to 0 before the program starts. Otherwise it would no longer see the session aborted.